The pace wait around the media clock wakes on every timer tick, even when the clock cannot move for several ticks because a queued audio block is still waiting for room in the stream buffer. The waiter should sleep until the first tick that can actually move the clock. That cuts needless wakeups, and in silent mode it should be exact.

Today stream_audio returns nothing. So clock_next_change_ms only knows when the last tick happened, and it always answers with the time left to the next tick plus one millisecond. When a block at the ring's read position is no larger than half the buffer but larger than the free space, that tick returns early and moves nothing. The following ticks often can't move anything either, until the play cursor has freed enough bytes. I'll make stream_audio return how many ticks are to come before one may move the clock, with 1 meaning the next tick may.

The count should only be larger than 1 where it is certain: a block is waiting, it doesn't fit the free bytes, and it is not a split block larger than half the buffer. In that case I can use the simulated cursor's byte rate and the silent_rate_remainder carried between ticks. A device cursor may jump a whole period at once, so outside silent mode I keep 1.

After a block is consumed I return a fresh estimate for the next block against the space that remains. clock_tick then stores a due time, and clock_next_change_ms caps it with CLOCK_WAIT_MOST_MS. clock_release_ticks must reset that due time, because the stream can change during a hold.

A test in silent mode, across several sample rates and block sizes, should check that the clock moves exactly on the foreseen tick and never before it.